In the fourth level's boss room (L4-10), the autopilot fights the boss with the bow from afar until the foes are gone, no matter whether there is money left for arrows. When the arrows run out, the route keeps trying to shoot and he loses too much health. That is why the stretch is still flagged as pending. The wanted outcome is for him to shoot from afar only while the money for arrows lasts, then finish the boss with the sword. The stretch should then hold up reliably, with the pending note dropped.

Today the L4-10 stretch plays the boss as a Clear with a 2, which fights with the selected bow from afar, and that leg only ends when the room is empty. Nothing in PlayLeg looks at Player.Zirels, so once the money is spent he keeps standing off with a bow that cannot fire. I want a leg that behaves exactly like that Clear but ends early when Player.Zirels plus Game.CashPending is zero or less. Counting the pending cash matters: money that is still being tallied should not end the volley too soon.

I am adding a new Do value, L4Volley, rather than a flag on Clear's a or b, because Clear's arguments already carry meaning elsewhere. In PlayLeg it returns done when the money is gone, and otherwise delegates to a Clear leg with a 2. That follows the pattern L4Bolt already uses to delegate to Leave. The delegation happens before the zone checks, so the switch only needs a case that breaks, to keep it exhaustive. Step must set clearing_ and fromAfar_ for it, the way a Clear with a 2 would, and kDoName needs a "volley" entry in enum order.

The route then becomes L4Bolt in, select the bow, L4Volley, and a Hunt to finish with the sword. A test should pin down three things. The volley ends at zero money. It does not end while cash is still pending. It still ends when the foes are gone with money to spare.